Below roughly 569 K, the saturation command reports vapour-side numbers that are not real values. The curve's vapour density goes negative there, and the table's zero placeholders for molar volume and energies are printed as if they were results. When a phase does not exist at a temperature, its columns should be empty. The row should be marked no_solution and the run should exit 1. The liquid side should still report its own values when it has them.

Right now evaluateSaturation pushes both phases' cells for every derived quantity through the `both` helper, and it does so unconditionally. It divides s[row][0] and s[row][1] by the divisor and wraps each in Cell::value. Far below the validity range the vapour density from the curve is negative. The molar-volume and energy entries for that phase are 0 placeholders, so dividing them yields plausible-looking zeros or worse. I plan to compute an exists flag per phase from the molar volume, s[1][phase] > 0.0. Then `both` emits Cell::failed() for a missing phase and the normal value for a present one. I gate on volume rather than density because a 0 volume is exactly the placeholder signal. It also covers every later row that goes through `both`. The density cells pushed before the helper are still emitted without a check, so I need to look at whether density_vapour gets blanked at 560 K. Otherwise the test has to change.

Above the critical temperature a separate path should already blank pressure. The new test pins that too. It feeds 560, 650 and 640 K as CSV on stdin and expects exit status 1 with three records. At 560 K the row should be no_solution, with positive liquid volume and enthalpy and empty vapour density, volume, enthalpy and entropy. At 650 K it should be no_solution with an empty pressure_MPa. At 640 K it should be ok.